Several GUI tests open the wall-layer editor over a wall by hand, and they all do it with the same lines. Each one fills a material-edit info from the wall, sets up the layers form with the wall's name, surface kind, ventilation and "against" settings, fills the layer list, and then has to remember to clear the info afterwards. The copies can drift apart, and any of them can leak the info if it forgets the clean-up or returns early. The tests should open this editor the way the wall's own editor does, in one way, and release what they used on every exit path.

In the window-language tests the setup appears twice, in EveryLibraryWindowReadsRightInEachLanguage and in TheGlazingSearchAndTheLayerResultsReadRightInEachLanguage, and the sample-editors screenshot test has a third copy. Each copy builds a TMaterialEditInfo with GetMaterialEditInfo, calls Setup on a TfmEditMaterials, calls FillLayerList, and calls ClearMaterialEditInfo. In the results test the clear comes before ASSERT_GT. That ordering is the only thing keeping the info from leaking when the assertion fails, because ASSERT returns from the test. So every copy depends on call order for its clean-up.

I will pull the setup into a small RAII helper in the shared test header. Its constructor takes the wall, fills the info, sets up the form and fills the list. Its destructor clears the info. I declare the info member before the form, so the form is destroyed before the info, but the destructor body clears the info before either member is destroyed. Copying is deleted so the info can never be cleared twice. I keep the form as a public member instead of wrapping its methods, because the tests need Audit, show, grab, FillResultTables and kbmResultU directly. A free function that returns a form would not do, since the form cannot outlive the info it reads.

The header now needs the includes for the editor, the envelope element and the composites declarations. Each call site becomes a one-line construction that uses layers.form. The tests should behave exactly as before. They still audit the same wall-layer and layer-result windows, and the screenshot test still saves the same "-layers.png" image.